When a work fails for lack of room in the session's temporary folder, files that are only waiting on the folder's removal list are not taken into account. If the failed work's own files are let go and then removed, the freed bytes look like new room. The work is then tried again and only fails again. Room that counts as grown should mean room the folder did not already have coming back.

Today `noRoomAfter` and `roomGrown` pass only the work's own bytes to the folder's `Room`. `Room` compares the free bytes plus `ownBytes` against what was recorded at the failure. When files move onto the removal list and are then deleted, the free bytes rise. That includes the failed work's own files when it is done again. The test reads that rise as growth, even though the room was effectively there all along. I will add the removal list's `bytes()` to `ownBytes` on both sides, at the failure and at each test. As the list is worked, the free bytes go up and the list's bytes go down by the same amount, so the sum stays the same. If `tempDir.removals` is unset, it counts as zero.

This makes `ownBytes` shrink as removals finish. `Room::grown` currently reads the disk again whenever `own` differs from the last reading, so every finished deletion would force a new read. I will change that so only more own bytes force a read. Fewer own bytes only make the test stricter. The header comments need updating too. A Room test should check that fewer own bytes reuse the last reading.